The robust decoder still carries ad-hoc debug printing. When the ROBUST_DEBUG environment variable is set, it writes candidate-bin diagnostics and per-character traces to stderr. These leftovers from tuning the lock and text stages clutter the library and give it a hidden, environment-driven side channel. They should go, with decoding behaviour left exactly as it is.

In FrontEnd::Impl::Spectrum, the code checks std::getenv("ROBUST_DEBUG") before calling Lock(best, sink). If the variable is set, it prints the chosen bin's index, its frequency via BinHz, the frame count, and bin stats such as transitions, onSum/onCount, onPower and floor. TextStage::EndCharacter does the same per character, printing the code, the text, open_, the held_ size and the average strength. Nothing reads these prints. They exist only for the env-var side channel. The only reason <cstdio> and <cstdlib> are included in these files is for getenv and fprintf, so the includes go too.

I'm removing the prints outright rather than putting them behind a compile-time flag or a logging hook. They are throwaway diagnostics, and keeping a switch would only preserve the clutter. Each print sits in a branch with no side effects, so Lock is still called under the same best < bins.size() condition. ReadCode and the confidence clamp run exactly as before. One thing still needs a look: whether any other file in the robust code uses ROBUST_DEBUG or needs those headers. A test should confirm that decoded events are unchanged with the variable set and with it unset.